The test helper that talks to the cloud emulators sends an API key only on the sign-up call, where it appends it as a query parameter. Other requests, such as sign-in calls that a parity test needs to make directly against the identity emulator, carry no key. Every request from the helper should carry a key the identity services accept, and the store should keep working as before.

Right now `CloudEmulators::send` sets a transfer timeout and an optional bearer header, then serialises the body. The only place a key appears is `signUp`, which appends `?key=test` to the identity URL. I want a parity test that runs sign-up and `signInWithPassword` against both the emulator and the fake identity. That test calls `send` directly with arbitrary account endpoints, so anything built into `signUp`'s URL never reaches those requests. Appending `?key=` to every caller's URL would spread the same detail across each one, and document URLs probably already carry their own query strings. Setting an `X-Goog-Api-Key` header once in `send` covers all callers. The store should just ignore it.

Once the header is in place, the `?key=test` in `signUp` is redundant, so I drop it and keep the body the same. The comment on `send` in the header file needs to say it always attaches the key. The new parity rows check the result: sign-up and sign-in on the emulator have to return the expected statuses with the header as the only key. Existing store tests also have to keep passing with the extra header.